The mirror view chooses its default source library by comparing file counts among mounted libraries, so it can disagree with the backup's own default source. It should follow the backup's choice. Alongside, the app-state interface should drop accessors nobody needs and initialise aggregate fields explicitly.

In MirrorSelection::bestPrimary, the current code ranks the mounted destinations by fileCounts, and an earlier library wins a tie. Only when none are mounted does it fall back to the first configured destination. The backup model already has its own idea of the default source, so two places decide the same thing. I mean to read that default in MirrorSelection::read and have bestPrimary return the matching destination. If there is no match, it falls back to the first configured one. That also covers a stored source id that no longer exists, and the case where the default is unset. The table test should swap its per-library counts for a default-source id. It should still check the unmounted and removed-source cases.

In this header, the libraryAccess() accessor hands out *access_ to any caller. Before I drop it, its remaining callers still need a look. ProtectionEntry's days and volume lack explicit initialisers, and so does ScannedFile::modificationTime. Aggregate initialisation that omits them probably draws missing-field-initializer warnings. Adding {} changes no values, because they are value-initialised to empty either way.